When the processor cannot measure a picture's edge width, the curves quietly fall back to their soft-edge values. The user never learns this and may trust a result built on the wrong assumption. After the run, the user should be told which plays used those fallback values.

Today a failed edge-width measurement comes back as -1, and DoFunction plays the effect with the curves' soft-edge values. Nothing records that this happened. The warning has to come at the end of the run, but the plays happen step by step, so the notes must outlive each step. The "NV-Processor" registry entry already holds per-run state and is erased at the end of Run. I'll add NoteUnmeasuredEdgeWidth next to StoreMeasurement. It reads the kEntry descriptor, or makes a fresh one if Get fails. It appends the play text to an "unmeasuredEdgeWidth" string, newline-separated so several plays stack. Then it writes the descriptor back and registers it again only if PutString succeeds. That keeps everything in one descriptor rather than adding another registry key that would also need erasing.

Run then has to read the string and warn just before its Erase call. If there is no entry or no key, it says nothing. The string is read with a 4096 limit, so a very long list could probably be cut short; that needs a look. A test should check that a -1 measurement produces the warning listing each play in order, and that a run where measurement succeeds produces no warning.